When a command goes out on the serial port, any bytes still waiting in the input queue get mixed into the reply to that command. These are late replies or stray bytes from earlier traffic. Before each command is written, that stale input should be taken off the port and logged as bytes, so nothing leftover is mistaken for the answer. Failures while clearing it should be reported like other transfer failures, and nothing should be written if clearing fails.

Today WinSerialComm only offers read and write as transfers. Each one checks the handle state, hands off to the SerialDevice, and turns the TransferResult into an exception through finish() with its own message table. Nothing clears input left from earlier traffic. PurgeComm would drop those bytes without anyone seeing them, so I want a discardInput() on WinSerialComm that returns whatever it takes. Then the adaptor's send() can log it as one "Discarded stale input" debug line and go on to write. The device side gets readPending(), which sizes the queue with ClearCommError and reads that many bytes. It caps the count at the buffer size it is given, so one call takes at most DISCARD_LIMIT. Anything past that is left for the next call.

discardInput() follows the read/write pattern with its own DISCARD_MESSAGES, so each failure names discardInput(). A timed-out read is not a failure, because readPending folds it into Done. One case differs: with no open port I return an empty vector instead of throwing, and the write that follows reports the missing port. The port itself logs nothing. The tests should cover these points. A second call returns empty. Limit+10 pending bytes come out as DISCARD_LIMIT and then 10. A closed or refused port makes no device calls. Each failure result raises its message, and the port stays Open afterwards. A failed discard in send() writes nothing.